The source formatting has drifted out of step. Trailing comments are set off from code with two spaces in some places and one in others. Aligned enum comments and the column layout of the long settings-parameter initializers follow no single rule. Elsewhere in the project, function definitions mix brace placements and lines wrap at different widths. I want the whole code base, including this settings header and its tests, to follow one consistent formatter style. Then reviews stop flagging whitespace and later edits produce only meaningful changes. Behaviour must not change in any way.

In this header the enums SettingsParam, SettingsGroup and BoundsKind, and the SettingsParamDef struct, carry trailing comments separated from the code by two spaces. Where a comment run is aligned, it is aligned to that two-space gap. The TextParams initializer is laid out in columns, but the padding after spPassword does not line up with the spMessageFile entry in the row below. Other sources mix opening-brace placement on function definitions and wrap long parameter lists and array initializers at a narrower width than the rest of the code. The cause is simply that no single formatting configuration has been applied everywhere.

I would rather run the formatter across the project with the agreed settings than fix spots by hand. Hand edits would drift again, and a one-off tidy-up of only this file would leave the tests and the job, summary and spin-edit sources out of line. The settings I am applying use one space before a trailing comment and realign comment columns to that. They put the opening brace of a function definition on its own line and allow longer lines before wrapping. A range-for whose initializer list does not fit breaks after the colon. For the column-aligned initializers such as TextParams, I accept whatever alignment the formatter produces, so the padding between spPassword and spYourEmail widens to match the column of spMessageFile.

Nothing here should alter tokens. The enum values, the set contents, the bounds kinds and the comment texts all stay exactly as they are. The main thing to check is that the formatter does not reorder or merge anything inside the constexpr tables. No new test is needed. The existing suites, including the settings round-trip and SMTP setup tests whose comments are also respaced, should build and pass unchanged, and that confirms the edit is whitespace only.